The proleptic Gregorian day arithmetic (days since 1970 to year/month/day and back, leap years, month lengths, flooring division) is written out separately in the date calendar and again in the XML property list date code. The copies already differ in small ways, such as how the era is floored for negative years and which integer types they use. Any fix has to be made twice and the two could drift apart. The calendar should use the single shared implementation of this arithmetic that the rest of the OS core uses, and produce the same dates, weekdays and week numbers as it does today.

The calendar file currently keeps its own anonymous-namespace helpers. daysFromCivil works out the era with a hand-written negative adjustment, `(y >= 0 ? y : y - 399) / 400`. civilFromDays hands back year, month and day through references, a long long for the year and longs for month and day. There are also isLeap, daysInMonth and floorDiv. components(), dateFromComponents() and dateByAdding() are the only callers. The XML property list writer has near-identical copies that use std::int64_t and unsigned months and compute the era with floorDiv. It uses them too, so the logic exists twice.

My plan is to delete the calendar's private copies and call the os-level helpers (floorDivide, civilFromDays, daysFromCivil, isLeapYear, daysInMonth), which the XML code is switching to as well. I'm not moving the calendar's versions into a shared header. The shared civilFromDays returns a year/month/day value instead of filling out-parameters, which suits structured bindings in the XML code. It also follows the unsigned-month convention the XML copy already used. The calendar has to adapt to that interface, not the other way round.

That adaptation decides most of the edits. In components(), I take the returned civil date, keep the year as a long long (the weekday and week-of-year code still uses it for jan1 and the leap test), and cast month and day to long for DateComponents. daysFromCivil now takes an unsigned month. In dateFromComponents the month is already normalised into 1 to 12 by the floorDivide step before the cast, so converting it to unsigned is harmless. In dateByAdding, m comes from totalMonths minus twelve times its floored quotient, so it also lies in 1 to 12 before I cast it. daysInMonth returns unsigned, and std::min needs both arguments as long, so I cast its result. floorDivide probably takes 64-bit integers, and the long arguments here convert implicitly.

The edge cases are negative values. Local seconds before 1970 must floor to the previous day, not truncate. Years at or below zero must land in the right 400-year era. Here the shared helper floors the era where the old code adjusted by hand, and for these inputs the two should agree. Months passed to dateFromComponents outside 1 to 12, such as 0 or 13, must roll the year. Day overflow is still left to daysFromCivil plus an offset, and the weekday and week-of-year formulas stay the same. dateByAdding still clamps the day to the target month's length, so 29 February plus one year gives 28 February.

Nothing else in this file should need to change. The shared helpers must be reachable through whatever header the calendar already includes, so I still need to check whether Device.h or an existing include pulls in the core date header, or add the include. The XML code's removal of its copies goes with this work. The base64 consolidation in the same sweep follows the same idea but is separate from this file.

Tests should pin down components() and dateFromComponents() round trips across 1970, for dates before year 1 and for a negative year. They should cover 29 February in a leap year, and in a century year that is and one that is not a leap year. They should check month normalisation for month 0 and month 13, and dateByAdding clamping from 31 January and from 29 February. They should also cover weekOfYear at the very end of December, where the week that holds the next 1 January counts as week 1. The expected values should match what the calendar produced before, so any difference in the shared helpers shows up.